Sources fetch every frame's pixels and the monitor picture is composed even when no window shows it: headless, minimised or hidden. When nothing records and nobody watches, that is wasted work. Pictures should be fetched and composed only when a take or a visible monitor uses them.

Today every connected source hands a texture to its frame handler, and the assembled picture composes monitor frames on the clock place's pace whether or not any window is looking. The controller has no idea whether the monitor is seen. A place's pictures are needed for three things: the place's own movie (a take index is set), the assembled movie (a take layout exists), or the monitor being shown. So I'll have the controller answer that per place and push it to each source. The window reports visibility through `setMonitorShown`, which forwards to the picture and then re-evaluates.

The re-evaluation has to run at every point where one of those three inputs changes: after a take starts, after it stops, and when visibility flips. Each source also gets the current answer when it connects. There is a start edge case. The first frames must carry pixels, so I force wanted on before `take_->start`, and recompute if the start fails. Sources that cannot skip the fetch just keep delivering pictures. The frame notice path still has to keep the place's size, frame count and pacing alive.

A test should check that with the monitor hidden and no take running, sources are told not to fetch. It should check that starting a take turns fetching on, that stopping turns it back off, and that a failed start restores the earlier state.